Serving a file beneath a document's root, or a preview file, currently opens the path for reading before it knows what the path is. A FIFO is handled with a non-blocking open, but a device node still gets opened, and opening a device can have effects of its own. Nothing should be opened for reading until it is confirmed to be a regular file. The checks and the final open must also refer to the same file. The fallback used on kernels without openat2 needs to be testable on any machine. A device inside the root should be refused as not a regular file.

Today `OpenPreviewFile` and `OpenBeneath` both open with `kReadFlags`, which is O_RDONLY plus O_NONBLOCK. `CheckedRegularFile` then runs fstat on the descriptor, refuses anything that is not S_ISREG or that lives on a kernel filesystem, and clears O_NONBLOCK so later reads block normally. O_NONBLOCK keeps a FIFO from waiting for a writer, but the open has already happened by the time the type is checked. For a character device such as one with /dev/zero's numbers sitting inside the root, the device's open routine has already run. The check comes too late.

My fix is to locate first and open second. Every path is resolved with `O_PATH | O_CLOEXEC`, which opens nothing. fstat and the kernel-filesystem test then run on that descriptor. Only if it is a regular file do I open `/proc/self/fd/N` for that O_PATH descriptor with plain read flags. That open reaches the same inode the checks looked at, so nothing can be swapped in between. Because the file is already known to be regular, O_NONBLOCK and the fcntl that cleared it are no longer needed. I considered keeping the open-then-check shape and adding more flags, but no open flag stops a device's open routine from running. Running lstat on the path first would leave a window between the check and the open. Reopening through the descriptor closes that window. It relies on /proc, but `RealPathOf` already does too. I'm fairly confident fstatfs accepts an O_PATH descriptor, which `OnKernelFileSystem` needs, but that is worth confirming.

In `OpenPreviewFile`, O_PATH with O_NOFOLLOW locates a symlink as the link itself, so it now comes back as `kNotRegularFile` rather than `kUnreadable` from ELOOP. Any test or caller that relies on the old refusal for a link needs a look. In `OpenBeneath`, openat2 gets the locate flags and keeps RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The ENOSYS/EPERM fallback locates with openat and compares `RealPathOf` of the result against the root's real path. I'm also pulling the other-preview test out into its own helper, run on the located descriptor before anything is opened.

One edge case is that `IsBeneath` with an empty folder, which is what `RealPathOf` returns when readlink fails, would accept any absolute path. That is because `starts_with("")` is true and the next character is '/'. I'll make an empty folder return false. For the other-preview check, the real path always comes from the kernel, so a relative path like "./2b.tmp" resolves to the same file name and folder as "2b.tmp" and is still refused.

The fallback only runs on a kernel or sandbox without openat2, so today it probably never runs in tests. I'll give `OpenBeneath` a parameter that selects kernel-first resolution or descriptor-only checking. Descriptor-only skips openat2 by setting errno to ENOSYS, so it takes the existing fallback branch. The header declaration needs the new parameter, with kernel-first as the default, so existing callers keep compiling unchanged.

The tests should run the served-whole cases and the refusal table under both check modes. They should add a character device created with mknod inside the root and expect `kNotRegularFile`, but only when mknod succeeds, since it usually needs privilege. The other-preview test should cover both "2b.tmp" and "./2b.tmp", and the existing FIFO and /dev/zero link cases must keep being refused without blocking.